When the command-line renderer draws a large picture into a plain canvas, it pays for a fresh multi-megabyte allocation that faults in page by page. Large canvases should be obtained the same way as the undo snapshots, mapped in huge pages where the system allows. If no memory can be had, it should still report the same "no memory" failure.

In the non-streaming branch of main, the canvas is built directly as a QImage of job.size in Format_RGB32. If that image is null, the job fails with "no memory for a canvas of … pixels". For a big job size this is one large fresh allocation. Every page of it faults in separately as the drawing first touches it, and that cost is probably part of the run time the tool measures. The snapshot copies now use a shared largeImage/largeCopy helper that maps new large memory in huge pages where the system allows. The canvas here should come from the same helper, so both paths behave alike and the mapping choice stays in one place.

I only swap the constructor for largeImage(job.size). The existing isNull check and its error message stay as they are. That relies on largeImage returning a null image when allocation fails, which I still need to confirm. Its pixel format and behaviour for small sizes are also worth checking. A test should confirm that a rendered picture is unchanged and that an impossible size still yields the same failure text.